Sound file loading and writing return their refusals and problems as English strings that are put together in place, such as "Could not open file for reading." or "A problem occurred opening or reading file <name>". Callers cannot tell which outcome occurred, and the wording cannot be changed or translated in one place. The wanted outcome is that these reports come back as structured messages, each naming its kind and carrying its arguments, such as the file name or the system's reason.

Right now ReadRefusalText picks between two fixed sentences. ENOTSUP, meaning a pipe or device with no length, gets "Could not scan file for reading." Any other error gets "Could not open file for reading." ReadProblemText adds the file's bare name, taken through PathFromUtf8 and filename(), to a fixed prefix. Both the full loader and the head reader put these strings into AttrStatus, which is the pnlAttrStatus caption. That ties the loader to one window's wording. The fix is to return messages::Message values built from the shared report constants in sound_messages.h, with the filename as the argument, instead of a concatenated string.

The ENOTSUP split and the filename-only argument stay as they are. Callers have to move along with this. The Refused helpers in both readers need to take a Message and fill the optional Report field. The write-side texts, including the folder-refusal case, become messages the same way. Tests should pin down which message kind ENOTSUP maps to versus another error, and that the read-problem message carries the filename and not the full path.